Three commands in the File menu's batch group still do nothing: "Recolor icons or images in a folder", "Recolor icons or images in a zipped file" and "Skin icons in a folder" sit there disabled while "Create icons from image files in a folder" already works. Users who want to recolour a whole set of pictures or a packed skin must still do each file by hand. These commands should work. Each should let the user pick the files or archive, choose settings in the usual dialog, and write the results somewhere else. Sources stay untouched, and the user gets a clear message when an archive cannot be handled.

Today the batch items in MainWindow::CreateFileMenu carry a null command, and such items go through Later(action). Only BatchIconsCreateItem connects to BatchCommands. The core side already has most of the zip work: IsCursorThemeArchive, TUnpackedArchive with its work folder and RecolourableFiles, and RecolourUnpackedArchive. What is missing is the GUI flow that ties a file dialog, the coloring dialog and the archiver together. The folder commands also lack a way to pick folders and reuse the selector's histories.

I am giving BatchCommands RecolourFilesInFolder, SkinIconsInFolder and RecolourFilesInZip, and pointing the three menu entries at them, so every batch item now connects the same way. The zip flow has two parts. RecolourFilesInZip asks for the archive. RecolourArchive does everything after the archive is chosen and returns a TBatchReport. Splitting it like this lets the failure cases be driven without scripting an open dialog, and lets a test read Written directly. The folder commands share a private ChooseFolders. It returns the selector as a unique_ptr, because the selector saves its folder histories when it is destroyed, and the caller has to keep it alive until the target folder exists. The list of recolourable files inside an unpacked archive should come from the same folder listing the folder command uses, so TUnpackedArchive::RecolourableFiles turns into a call to RecolourableFilesOf(FFolder, true) and its own directory walk goes away.

For the zip test I build a small skin. It has a 24-bit rainbow BMP, a PNG in a sub-folder and a skin.xml, zipped with LibZipArchiver. The coloring dialog must list only the two pictures. The open dialog's filter is "All Files (*.*)|*.*". The save dialog proposes the archive's own path with a ".zip Files (*.zip)|*.zip|All Files (*.*)|*.*" filter. The final message reads "2 files recolored into " plus the target. The source archive keeps its bytes. After unpacking both archives, each picture in the output has to match what test::Recoloured makes of the original with HueShift120, and skin.xml has to come through unchanged. The temp folder must be empty at the end, so the work folder really gets removed.

The hue is set from the keyboard: focus HueShiftTrackBar and press PageUp twelve times. The helper asserts that the dialog's settings equal HueShift120 before clicking ApplyButton. That way a change in step size fails with a clear message instead of producing pixels that don't match.

The refusals matter just as much. A ".hgcursors.zip" name must give CursorThemeRefusal's text. A file that starts with "PK" but isn't an archive must say it "cannot be unpacked". An archive holding only text must say it "holds no icons or images to recolor." In every case nothing is written, the archive's bytes stay the same, no save dialog is requested, and temp is empty. Because a stray modal box would hang the test, a small guard polls activeModalWidget on a 50 ms timer, reports any window it finds as a failure and closes it.

For folders, the test uses three PNGs and an icon with 16 and 32 pixel formats, and unchecks the second list entry. Exactly a.png, c.png and d.ico should be written, with "3 files written.". The recoloured PNG pixels should match the core's result, and the icon should keep both of its formats. The editor test's enabled and disabled lists have to move these three items to the enabled side. Skinning still needs its own coverage later.